When a list is read in the background, the reader hands each step to the window faster than the window can run them. With a long result, such as all sales with no date limit, every step of the list ends up queued on the window's thread at once. Memory grows and the window falls behind. The reader should wait whenever the window already has a couple of steps pending. Cancelling, starting a new read or closing the window must still end a waiting reader promptly, and must never hang.

Today `Consegna::consegna` only checks `superata()` and then posts the step to the Lettore's thread with `QMetaObject::invokeMethod`. The lambda runs `passo` only if the generation still matches. Nothing bounds how many of these lambdas are queued, so a reader that is faster than the window can post the whole list before the window runs the first step. I want a small counter of pending steps, `inAttesa_`, guarded by a mutex, plus a condition variable. In `consegna` the reader waits until fewer than 2 steps are pending or the read is overtaken. It returns at once if overtaken, and otherwise increments the counter and posts.

The decrement has to happen on the window's thread even when the step is dropped because the generation moved on. If it doesn't, the count leaks and a later read stalls. So `posta` takes a second callback, `comunque`, which runs before the generation check. The window thread decrements under the lock and calls `notify_all`. Waking reliably is the other half. A reader blocked in `wait` must see a generation bump, so I route every bump (`avvia`, `annulla`, the destructor) through one `supera()`. It increments `generazione_` under `guardia_` and then notifies. Bumping the atomic without the lock could slip between the predicate check and the sleep and lose the wakeup. In the destructor this also matters because the reader thread must be released before `thread_->quit()` and `wait()`. Otherwise it could block forever. In `avvia` I read the generation back after `supera()` rather than using the increment's result.

I still need to check `attendi()`. If it blocks the window thread until the read finishes, the reader could now wait for steps the window never runs. Tests should cover several things: a reader blocks once two steps are pending and resumes as they run; `annulla` or a new `avvia` frees a blocked reader; dropped steps still release the count; destroying the Lettore mid-read returns.